When a corrected column is plotted, the plot window's printed page title and the title embedded in a saved PDF still show the plain graph caption. Nothing marks the output as corrected, so a printout can be mistaken for raw data. Printing and saving should use the caption the window actually carries, including the "corrected" note.

Right now PrintGraph builds the print job title as "Plot " plus setup_.GraphCaption(), and SaveImage passes setup_.GraphCaption() as the PDF title to graph_->savePdf. Both read the caption straight from the stored PlotSetup. The caller in GraphCommands::PlotColumn is going to set a separate caption on the window, the setup's caption plus " corrected", when plot.Corrected is true. The setup itself stays untouched, so anything that reads setup_ directly never sees that note. I'll route both paths through the window's Caption() accessor. I won't bake the suffix into the PlotSetup, because that setup probably describes the column and is reused elsewhere.

Caption() has to fall back to setup_.GraphCaption() when no caption was set. I need to check how ShowPlot resets it: if an uncorrected plot follows a corrected one in the same window, a stale " corrected" caption must not stick around. The PNG path carries no title, so it is unaffected. A test should check the PDF title and print title in three cases: a corrected plot, an uncorrected plot, and an uncorrected plot shown after a corrected one.